Every handler that must not let a failure escape repeats the same try/catch: it runs its work, catches a std::exception and shows "In X (): 'text'". UpdateStatusBar is one such handler. This boilerplate should be written once and shared, and handlers should still get a clear success or failure result.

Today a handler like TfrmMain::UpdateStatusBar wraps its body in try/catch by hand and calls ShowErrorMessage with its own prefix and error.what(). ShowErrorMessage already builds the prefix plus QuotedErrorText, so each handler only repeats the wrapping. I am adding one helper next to ShowErrorMessage in the messages unit. It takes the prefix and a std::function<void()>, runs the task, and returns true if the task finishes. If the task throws a std::exception, it shows the message and returns false. Returning a bool lets a caller skip its follow-up steps on failure. I catch only std::exception, as the handlers do now, so other throws still propagate.

UpdateStatusBar then becomes a call with a lambda, and the header gets the declaration. The test should check three things. A task that completes returns true and shows nothing. A task that throws returns false and shows exactly one message, with quotes doubled inside the error text. Work after the throw never runs.